The error list lets code record errors and plain messages but has no way to record a warning, so non-fatal problems end up reported at the wrong severity. The "unable to save display settings" text also needs its filename shown without the surrounding quotes.

Right now the error list has one thin wrapper each for errors and messages. UTaddError and UTaddMessage each call addEntry with UT_SEVERITY_ERROR or UT_SEVERITY_MESSAGE, and there is nothing for warnings. I will add a matching UTaddWarning that passes UT_SEVERITY_WARNING, and declare it in the header next to the other two. I could replace the wrappers with one generic function that takes a severity, but the existing one-function-per-level style is what callers already use, so I'll keep it. I still need to check that UT_SEVERITY_WARNING exists in the enum, that severityName handles it, and that it sits between message and error, because UTgetErrorSeverity reports the highest severity in the list.

In codeFormat, the GR 1 entry currently wraps %s in escaped quotes. I'll drop them so the message reads "Unable to save the display settings file %s." Callers of GR 1 probably pass a name that is already decorated, but I need to look at them first. GR 2 keeps its quotes. Tests should check three things: a warning alone gives warning severity, adding an error on top raises it to error, and GR 1 output contains no extra quote characters.